Takes can now carry markers: named times dropped while recording. They appear as ticks on the playback slider and are written out with the take. The plots window ignores them. When I review a take's position or rotation curves, I cannot tell where the events I marked fall. In Playback, the plots should draw each marker as a vertical line at its time, in a colour distinct from the yellow playback cursor. Only markers inside the visible time range should be drawn. Callers that have no markers should keep working unchanged.

Today DrawPlotsWindow receives only the window state, the recorder mode and a reference to playbackTime. It builds a View and calls DrawPlot once for each enabled quantity. DrawPlot draws the frame and the per-device columns. Then, in Playback and only when playbackTime lies between view.Start and view.End, it maps that time to an x coordinate, scaling (time − Start)/(End − Start) by view.Width from origin.x, and draws the cursor line. There is no way to pass markers in, so the plots cannot show them even though the playback window now holds them in its state.

I'll add a std::span<const TakeMarker> parameter to DrawPlotsWindow, defaulting to empty, and thread it through to DrawPlot. A span fits because the window only reads the markers and the caller probably owns them as a std::vector. The default means existing call sites still compile. DrawPlot then loops over the markers before it draws the cursor, so the yellow cursor stays on top. It uses the same mapping as the cursor, which keeps markers and cursor aligned at any zoom. Each marker becomes a full-height line in a new kMarkerColour, a translucent cyan in the same hue as the slider ticks.

The condition mirrors the cursor's. The marker is skipped outside Playback, and it is skipped unless its Time is at least view.Start and at most view.End. I write that as a negated conjunction, so a NaN time also fails and is skipped. While recording or live, nothing is drawn, because the plot clock there is the live clock and not the take's. One thing I still need to check is whether marker times share the clock of view.Start and view.End in Playback. The glTF test shows marker times on the take's raw clock, offset by the first sample's time, so the caller or the series may need to agree on the origin. I'll confirm that where the call site passes state.Markers.

The header needs to include <span> and the marker header, and its comment should say that markers are drawn in Playback. A test, if the drawing can be exercised at all, should confirm three things: nothing is drawn when not in Playback, markers outside the view are skipped, and a marker sits at the same x as the cursor for an equal time.